The Qt randomized comparison test and the C oracle it calls do not match the project's formatter settings. They have long lines, pointer stars bound to the variable name instead of the type, and single-line if and while bodies. Bring both files in line with the configured style so the formatter check passes and later edits produce clean, behavior-free diffs.

Right now the test file has a few constructs the formatter would lay out differently. The chained conditional that picks `value` from `roll` is not column-aligned. The `QTest::addRow` stream chain runs past the line limit. The brace initializer for `oracle_input` wraps in an unaligned way. The C oracle writes `char *data`, keeps `if (!grown) abort();` and short loops on one line, and binds `*` to names. None of this is a bug. It is drift from the style configuration, probably because these files were written before the formatter ran over them.

I'll apply the formatter's output as-is rather than hand-tweaking, so a rerun is a no-op. I must not touch any semantics. The test is the same if the ternary thresholds 80 and 90 are unchanged, the `addRow` arguments keep their order, and the `oracle_input` fields stay `lengthValue, loadValue, gradeIndex, gradeUtf8.constData(), twoRows ? 1 : 0, ","`. In the oracle, only the pointer stars move from the name to the type and the brace-less bodies move onto their own lines, with no added braces and no moved statements. The existing randomized test should pass unchanged, and that confirms behavior is intact.